Some module panels give vague or missing feedback when a write can't go out or is refused. If the sample-rate combo ("Combo6") holds typed text that isn't one of its entries, the prompt only says to pick from the list. It doesn't name the box or echo what was typed. When the module answers a setting write with a Modbus exception, the panel doesn't say plainly that the module refused it or why. Out-of-range calibration channels also need to be refused with a prompt before anything is sent. Users need to know which field is wrong and whether the device rejected the write.

Today, when "Combo6" holds edit text like "1ksps?" that matches no list item, pressing "Command4" brings up a generic "请在下拉列表中选择要写入的设置！". The user can't tell which box that refers to. I want the message to name the box by its caption, "更新采样率设置", and quote the offending text, ahead of the same instruction. That matches how other panels now word their refusals, such as "“实际量程”须为10的整数倍…". The existing test pins the exact new text. It also checks that a cancelled write still leaves register 0xEF at 2.

The second gap is a device-side refusal. Using the simulator's exception fault, I make the module answer the 0xE9 write with exception 04. The log line in text4 should start with the hex of the request and reply ("1 00 E9 => 01 86 04") and end with "  模块拒绝执行(异常码04 从站设备故障)". That way the operator sees both the raw frames and a readable reason. Putting the decoding in the shared reply handling, rather than in this one panel, is probably the right place, since another panel gets the same kind of refusal test for its range write.

For the "Comfzjz" calibration button, "x1" already gets "请在校验值栏内输入准确的校验值！". "0" and "25" need the same refusal, because the buttons only cover channels 1 to 24. The test loops over all three inputs and clears the prompter each time. The prompt may now come after validation runs through the event loop, so the test waits until something is shown before comparing the text. Afterwards calibrationLog must stay empty, which proves nothing was sent for any of the three.